When a form is kept above other windows and its web view goes full screen, the form's window stays in the band above and can end up over the full-screen video. The full-screen view should show on top. When full screen ends, the form should be kept above other windows again, as before.

Today FullScreen moves the view into its own top-level window and shows it full screen, raised and activated. It records the view's layout place, the sibling above it, its geometry and whether it was hidden, and it restores all of these on leave. It never touches the form's window. If that window holds the keep-above state, the window manager probably still stacks it over the full-screen window, because raise() cannot lift a normal window above that band. So on enter I record the form's window (parent_->window()) in a QPointer, along with whether x11::keptAbove reports it as kept above. Only in that case do I clear the state with keepAbove(form_, false). On leave I set it again, guarded by the pointer in case the form has been destroyed in the meantime.

I save the prior state instead of always setting it back, so that a form that was never kept above does not gain the state. I also get the native id with winId() before any X calls. Addskipping the taskbar and leading its own group keep the full-screen window out of the task list. The class comment needs to say that the form's window is now touched in this one way. A test should check that a kept-above form loses the state during full screen and gets it back afterwards, and that a form that was not kept above stays that way.